When a picture is exported to SVG, each image is embedded whole, at the size the raster size rule picks for its full rectangle. This happens even when most of the image lies off the page or outside an enclosing group's clip. A large photo clipped to a small window, or one hanging far past the page edge, then fills the file with base64 PNG data that can never be seen. The export should embed only the part of an image that can show. An image with no visible part should be left out entirely. The SVG should look the same as before.

Right now `SvgWriter::image` takes the destination rectangle from the node's corners. It asks `raster_target_size` whether to resample, resamples the whole native image if so, PNG-encodes it and writes it at the full rectangle. The writer already tracks transforms, but only for that size rule. It knows nothing about the page size or the clips around the image. So it cannot tell which pixels are visible, and it pays to encode and base64 all of them. The PDF renderer has the same problem. I want one helper in the scene layer, `embedded_image`, that both exporters call. It takes the node, the current transform, the enclosing clip bounds, the page size and the dpi. It returns the cropped pixels and the rectangle they cover, or nothing when none of the image can show. That means splitting the unrounded per-axis size choice out of `raster_target_size` into `raster_chosen_size`, so the crop can work from the unrounded per-axis size.

The SVG writer therefore has to carry more state. It needs `page_width` and `page_height`, which become constructor arguments, so every place that builds an `SvgWriter` needs a look. It also needs a stack of `ClipBounds`. I record each clip as the bounding box of the flattened clip path's points, together with the transform in effect inside the group. A box is coarser than the real clip path, but it only ever keeps too much, never too little. The exact clipping is still done by the written `clipPath`, so the output looks the same.

Nesting is the tricky part. In `enter`, after `group_draws` passes, I push the current clip count onto `open_clips` for every group, whether or not it has a clip. In `leave`, I resize `clips` back to that count and pop it. That keeps `enter` and `leave` paired. It relies on `leave` not being called when `enter` returns false, which matches how the transform stack is already handled. When `embedded_image` returns nothing, I write no element. The encoder failure branch stays as a guard, but its comment should now point at the helper giving whole pixels. The `<image>` attributes come from the cropped rectangle instead of the node's corners.

Tests should cover four cases:
- An image much larger than the page: the embedded PNG should be smaller than the native image, and x, y, width and height should match the visible part.
- An image fully outside a group's clip: no `<image>` is written at all.
- A clipped group followed by a sibling image: the sibling is not cropped by the closed clip.
- A rotated or scaled group around the clip: the bounds are taken in the right space.